The volume class is still named TNTFSVolume and lives in a header called NTFSVolume.h. Other newer types in the ntfs namespace, such as RecordReader, already use plain CamelCase without a T prefix. Rename the class to NtfsVolume and its header to NtfsVolume.h so the naming is consistent. Every test that builds or holds a volume must use the new names, and no behaviour may change.

This test builds a RawVolumeSystem over the ntfs-4k image and constructs the volume as TNTFSVolume with drive "C". It then opens a RecordReader from the volume's devicePath and geometry. It includes ntfs/NTFSVolume.h and brings the class in through using ntfs::TNTFSVolume. The class is being renamed to NtfsVolume and the header to NtfsVolume.h. This file and the other test files that name the type stop compiling until they follow. I am doing a straight rename with no alias left behind for the old name. A leftover typedef would keep two spellings alive, and the fake-volume helpers and oracle tests probably still need the same edit. On case-insensitive file systems, a stale include spelled NTFSVolume.h could keep compiling by accident, so every include has to change exactly.

The using-declaration for NtfsVolume sorts before TAttributes, so it moves to the top of the list. The unique_ptr member, the make_unique call and the declaration order stay as they are. That matters because the comment there requires records_ to be made after the system and destroyed before it. No new test is needed. The existing attribute-section checks running unchanged against the renamed type is the evidence that nothing else moved.